The polyline cut operator has no way to report running out of memory. Today a failed allocation escapes from Operate as an exception instead of coming back as a result code. Callers need a distinct out-of-memory code and a guarantee that no partial parts are handed back.

Right now MStlBaseOperatorPolylineCut::Operate validates its input, runs the first MCutter cut, and may go on to _CutWithClearance. Its codes cover bad input, cancellation, undivided results and unclosed openings, but nothing for exhaustion. A std::bad_alloc thrown anywhere in the cutting leaves the operator, and m_outputs may hold part of a result. MCutter is gaining its own kOutOfMemory code, so I need to map that code too, both after the first MAKE_CUT and inside the clearance loop. If I don't, the operator treats it as an ordinary cut and carries on.

I'll move the current body into a private _Operate and make Operate a thin try/catch around it. On bad_alloc it clears m_outputs and returns a new eOutOfMemory = 6. That is simpler than guarding each allocation, and it matches what the frame-cut operator does. The header comment should warn that the model may be left partly divided, since a cut done in place cannot be rolled back. A test should force bad_alloc at several progress polls and check that the code is eOutOfMemory and that no parts come out.